The cancel-at-first-poll test is flaky on a loaded machine. Right now the test learns of the first poll as soon as the callback answers, but the query's cancel flag is raised only after the callback returns. In that gap the query can finish all its rows, so the test sees work it expected to be cancelled. It should pass reliably however busy the machine is.

Today CancelAtOnce counts the poll, writes the answer (code == 1), records answered, and calls SetEvent on polled right away. The test thread wakes on polled and checks that the query stopped. But the watcher raises the query's flag only after the callback returns. The test can therefore run, or the query can finish its rows, before the flag exists. On a busy machine the query wins that race, and the test fails with no real bug behind it.

The signal I can trust comes after the watcher's thread ends, because by then the flag is raised. Sleeping or retrying in the test would only hide the race. I'll put a thread_local object with a destructor that calls SetEvent, set its event to polled inside the callback, and let the thread's own teardown fire it. The destructor checks for a null handle, so a thread that never set the event does nothing. This depends on the watcher ending its thread after raising the flag; that is worth confirming in the library. It also assumes polled is still alive when the thread ends, which probably holds because the test waits on it. The test should still expect no rows past the first, and answered keeps its earlier timestamp.